The scheduled-interruption feature is not implemented yet. The schedule option buttons (never, per day, per week, per month) only record a letter, and the session's scheduled-interruption hook is empty. The interruption-type display and the schedule status legend are only placeholders. The scheduled interruption should actually work: it should cut the connection when due, show its status, and refresh the history grid afterwards.

Right now Configuracion declares TipoDeInterrupcionConexion and LeyendaStatusProgramacion as placeholders "filled by later subsystems". Form_Load, Form_Activate and LsIdiomas_Click call them. The session's interrupcionProgramada hook is left empty, and the four OpNunca/OpPorDia/OpPorSemana/OpPorMes click handlers just set estado_.QueDia to N, D, S or M. I want this logic in its own object, like the SessionHistory and HistoryStore subsystems, rather than growing Configuracion further.

So Configuracion gets an InterruptionSchedule member and a schedule() accessor, and the two placeholder declarations go away. The member is declared after history_, so history_ is built first. The schedule takes the form, estado_, clock_, settings_, a callback to connection_.cortarConexion(), and a callback to reload the grid. It only captures `this` in lambdas, so the order matters less. Every former caller and the click handlers now forward to schedule_. Tests should check that each option button still sets QueDia, and that a due interruption cuts the connection and reloads the grid.